Several kill-during-play tests repeat the same two blocks almost word for word. One block starts the test helper process, sleeps a given number of milliseconds, kills it and waits for it to end. The other checks that the player's own cfg files came back and that no Corvala controller setting is left in mame.ini. Each copy names its game by hand, so keeping them in step is tedious and error-prone. The tests should share one definition of both steps. What they check and the timings they use must stay exactly as they are.

Today this test builds its own QProcess, starts CORVALA_PROCESO_DE_PRUEBA with "--jugar", the folder path and "pong.zip", and checks waitForStarted. It then sleeps ms milliseconds, calls kill and waitForFinished. Afterwards it opens a new Sesion and builds a bool by hand. That bool requires cfg/default.cfg to still read "mio-default" and cfg/pong.cfg to read "mio-pong". It also requires that neither .bak file exists and that mame.ini has no "ctrlr                   Corvala" line. The sibling tests for pacman and the --comparar case repeat the same process handling, and the pacman one repeats the same cfg check.

I plan to move both pieces into a shared support header, apoyo/ProcesoMatado.h. One helper takes the argument list and the delay and returns whether the process started, so the caller can keep wrapping it in QVERIFY. The other takes the test folder and the game's base name and rebuilds the same conjunction, deriving "cfg/<name>.cfg", "cfg/<name>.bak" and the expected "mio-<name>" content from the name. That derivation matches both pong and pacman, so the check needs no extra parameters. With QProcess gone from this file, its include can go too.

The subtle point is keeping behaviour identical. The kill must still come after exactly ms milliseconds, and waitForFinished must still run before the following sleep (4000 ms here). The helper must return false only when the start fails, not when the process is killed, or the QVERIFY would fail on every loop. After the change, the same runs should still count the same "devueltos" total and print the same warning. That shows the refactor did not weaken any of the checks.